Site-specific behaviour in the request status form, and in many other forms, is decided by comparing the site record's code against raw string literals such as "FELDOR" and "TOQ". A typo in one of these strings fails silently. We want every form to ask "are we at site X?" the same way, and that way should be checked at compile time.

Right now frmRequestStatus reads department::siteRecord().SiteCode and compares it with QLatin1String literals. AtSiteWithCaseNumbers checks for "FELDOR", and Form_Load hides Label12 when the code is "TOQ". The same pattern repeats across the films entry forms, the in-patient form and the report browser. Some of those forms keep local copies of the codes, like kFeldor or kZel in frmReportBrowser. Because every comparison is a free-form string, nothing catches a misspelled site code, and the knowledge of which sites exist is scattered.

I'm moving all of these to department::atSite with a department::Site enumerator, declared in a new Site.h header. That gives one place that maps codes to sites. I'm keeping the SiteRecord include here because I haven't confirmed that the file has no other use for it.

The behaviour has to stay exactly the same. Equality checks become atSite, and the "not TOQ" check for Label12 becomes !atSite(TOQ). A test should confirm that atSite matches the stored SiteCode for each enumerator and returns false for any other code.